The rounding check that decides when to defer to glibc's sin/cos uses a band around rounding midpoints whose width depends on where the value sits within its binade. It ranges from 0.03 to 0.06 ulp instead of being one fixed width. That makes the safety margin hard to reason about and tune against glibc's measured misroundings, which all lie within about 0.0345 ulp of a midpoint. The band should be one uniform width in true ulps, with a little headroom, while still sending roughly 9% of calls to glibc. The header documentation should describe it accurately.

Today `RoundOnce` scales the band by `|head| * 2^-63`. For a 64-bit-mantissa long double in a given binade, that amount is between one and two ulps. So `kMidpointBand = 0.03L * 0x1p-63L` gives an effective half-width of 0.03 ulp near the bottom of a binade and almost 0.06 ulp near the top. The test itself rounds `head + (tail ± band)` both ways and compares the results. It works, but the margin is not a single number I can set against glibc's error profile. The comment records glibc's error reaching 0.534 ulp, with every misrounding over 4e6 arguments within 0.034 ulp of a midpoint. The lower end of the current band, 0.03, does not even cover that.

I want a uniform half-width of 0.045 ulp, which sits above 0.0345 and still comes to about 9% of calls. To get there I compute the rounded sum and its exact rounding error with `FastTwoSum`. This is valid because `|tail| < ulp(head)`. The distance of that error from half an ulp then tells me directly how close the exact value is to a midpoint. Half an ulp of the result is `2^(exponent-64)`. I get it cheaply by rounding the value to double, taking its exponent field, lowering it by 64 and building a double with a zero fraction. That needs `<cstring>` for `memcpy`. A portable alternative would be `frexp`/`ldexp` on the long double. I prefer the bit construction because the exponent is exact for any value safely inside the double range, and it avoids slower library calls on the hot path.

Powers of two are the awkward edge. There the spacing below the value is half the spacing above, so a single `h` is wrong on one side. I treat any value whose double fraction bits are zero as "ask glibc". That also catches long doubles that merely round to a power of two as doubles, which is conservative and rare. The exponent trick assumes `head` is normal and that subtracting 64 from the exponent field cannot underflow. For sin/cos results that should hold, but tiny arguments, where sin x ≈ x, still need a look to confirm they never reach this path with a small exponent. Rounding to double could in principle bump the exponent up for values just below a power of two. Those values then land in the zero-fraction case, so they defer too.

The file header has to change with this: the "0.03-0.06 ulp" wording becomes "0.045 ulp". The constant's comment must say the band is in ulps now, not a fraction of |value|·2^-63. Callers of `RoundOnce` keep the same contract, a value plus a boolean.

Tests should build sums whose exact error sits at 0.044 and at 0.046 ulp from a midpoint, in both the low and high parts of a binade, and check that the first returns false and the second true. That pins down the uniform width. A power-of-two result should always return false. The returned value must still equal the correctly rounded `head + tail`.